When a ".dat" file is saved with a row whose text ends in a carriage return, reading it back with lecture_fichier_texte probably loses that character, so save-then-load does not give the same rows. Only a carriage return right before a line feed should be treated as part of the line ending.

The header comment for lecture_fichier_texte says "\r\n" and "\n" both end a line and that only a line that is exactly "FIN" ends the file. It says nothing about a carriage return that is not followed by a line feed. The reader probably strips such a trailing carriage return anyway, for example one just before a zero byte or the end of the file. Save can write a row ending in a carriage return with a zero byte after it, so that character is dropped when the file is read back. I will restrict the drop to a carriage return immediately before the line feed. Any other carriage return stays in the text, like any other byte, and still counts toward the LONGUEUR_LIGNE - 1 cut. The reader's implementation needs the matching change, and the comment states the rule.

Edge cases: in "\r\r\n" only the last carriage return goes. A carriage return in the middle of a line, or at end of file with no line feed, is kept. "FIN\r\n" still ends the file, but "FIN\r" without a line feed is no longer exactly "FIN", so it does not. A test should save a row ending in a carriage return, reload it and compare the rows, and should also pin down these cases.